The test file for loading RTF into a worksheet pane contains nothing but the gtest include, so nothing checks that the worksheets Ufiche generates actually display correctly in the Qt rich-edit panes.

I want tests that cover every quantity kind and level, with and without the separator line, and with several question counts and spacings. They should check, for both the subject and the answer key:

- the text and the formatting, character by character;
- where the caret and the stream mode end up after a load;
- that emptying a pane clears it;
- that saving and reloading keeps the worksheet and a teacher's edits intact;
- that braces or backslashes typed into the title, instruction or separator never make questions disappear.

Right now this test file holds only the gtest include. The panes are TRxRichEdit widgets, and LoadRtfIntoPane and EmptyPane fill and clear them. Nothing confirms what a teacher actually sees after a generation: the Arial 9 pt text, the underlined title, the bold instruction, the superscript exponents, and the yellow answers in the key. A regression in the RTF reader or in the markup-to-RTF path would go unnoticed until someone prints a sheet.

Generation is random, so golden RTF strings or golden plain text with a fixed seed would be brittle. They would break whenever the draw or the formatting of numbers changes. Instead I will check the structure of each sheet against what the generation recorded. GeneratedWorksheet exposes DrawnExercises, so for each question I can parse the value shown and the unit symbol after it, and compare "value + unit index" with the recorded key. First-side exercises sit at index n−1 and the second side at 40+n−1. I will read the rendered document through the ShownCharacters probe and split it into paragraphs at paragraph separators. That shared probe helper probably needs the Cp1252 helper, ShownCharacter equality and stream output, which the other test files use too.

The paragraph count pins down the layout: four header paragraphs, one or two per question depending on SeparatorShown, the spacing lines between questions, and the final empty line after the last "\par". The answer key has no spacing, so its count differs from the subject's. Without a separator, the first question begins with a space, because that space only delimits the preceding "\par" from the second question on. For the title, underline starts exactly after the "file name - " prefix. In the key, "Corrigé" is bold. For the instruction, the target unit has to be found by matching each unit name, and that target is then required for every answer. For symbols, matching must prefer the longest candidate ("dam" before "dm"), must not run into a following letter, and must match the raised pattern taken from the "<sup>" markup. Yellow must cover exactly the answer and its symbol, with no highlight on the character just before it or just after it. Volumes get one tab fewer after the first answer in the key.

Several smaller behaviours also need checks:

- After loading, each pane stays in rich-text mode with Selection stream mode, the caret at 0, 1440-twip default tabs and more than 40 lines.
- A hand-built one-question RTF reads back as plain text with "\r\n" line ends and gives 6 lines.
- EmptyPane clears the text and the modified flag.

For persistence, I will save with contentForStream after selectAll, load that output into a fresh pane, and require the same block count and identical shown characters. This runs for the generated sheets and for a sheet a teacher has edited. The edits type text that mixes Windows-1252 characters with one outside it (Ω), delete whole lines, and insert a bold line containing braces and a backslash.

The last test feeds titles, instructions and separators full of unbalanced braces, backslashes, RTF-looking control words and markup-looking tags. It only asserts that every "n°/   " question and the file name still appear in both panes. That pins down that teacher text cannot swallow the rest of the document, without dictating exactly how each odd string renders.